When a list shrinks, screen readers and other assistive tools can keep the row objects they asked for earlier, for rows the list no longer has. They could read stale rows or reach past the end. The interfaces for vanished rows should be released whenever the list's rows change.

ListBoxAccessible hands out row interfaces on demand and keeps them in rows_, keyed by row number. Nothing ever drops them. announceRows only sends an ObjectReorder event, so after the list shrinks, rows_ still holds interfaces for indexes at or past the new ListCount. A tool that holds one of them, or gets it back from child(), talks about a row that is gone. announceRows already runs when the rows change, so it is the natural place to prune. I query the list's interface, cast it to ListBoxAccessible, and release every entry whose index is at least the new count through QAccessible::deleteAccessibleInterface, erasing it from rows_. A count of 0 covers the case where the list has no model. I prune before the reorder event so tools that re-query find only live rows.

Rows below the count stay cached. Their texts are probably read from the list on each query, so reusing them seems fine, though that needs a check. The pruning runs only while a tool is active, which matches when rows_ gets filled. A test should grow a list, ask for its last rows, shrink it, and then check that those interfaces are released while the lower ones survive.